Start-up is slow because the audio device is opened and the music decoded one after another with the window and model loading. Each sound effect is also decoded the first time it plays, which stalls that frame. The audio setup and all decoding should happen off the main thread while the window opens, and every effect should be ready before play begins.

Right now MixerEngine::create() opens the device and prints the "no sound device found, playing silently" warning itself, straight to std::cerr. Nothing can be decoded ahead of play2D; chunkFor only fills its cache on first use. I want a worker thread to open the engine and decode everything. The worker must not write to stderr in the middle of the main thread's output. So I am adding an open(std::string&) that leaves the warning for the caller to print. create() becomes a thin wrapper over open that prints the warning, so callers that do not use a worker see no change in behaviour.

I am also adding preload(path), which just calls chunkFor(path, false). A file that cannot be decoded is then skipped silently, and it will fail again, with its usual report, when it is actually played. engineOpen has to become atomic, because open now runs off the main thread. The caching in chunkFor is probably not thread-safe, so preload must finish before the engine is handed to the main thread. A test should check that open fills the warning without printing it, and that a preloaded path plays without being decoded again.